On the WPS page, choosing an access point and pressing "Information" does nothing. The button is enabled once a row is selected, but no details appear. Clicking it should open the network information panel for that access point, with its WPS tab in front, so the user can check the access point's WPS details before running a PIN or push-button session. Also, the MAC addresses in the WPS access point list and the profile list should be formatted the same way as on the other pages.

Today CWpsPage::OnInformation handles the profile case first. For access points it checks that m_pApBuffer holds items and that the selected row is inside m_apRecords. Then it only touches m_apRecords[row] with a void cast and returns, so the button is wired up but has no effect. The network information panel already exists. I plan to reach the open instance through g_pPanelDoor->OpenedPanel(PANEL_NETWORK_INFO), cast it to CNetworkInfoDlg, and call its ShowNetwork with the record and NETINFO_TAB_WPS, so the WPS tab comes up in front. If g_pPanelDoor is null or no panel comes back, it quietly does nothing. That matches how the page guards the other cases. I still need to confirm that OpenedPanel really switches to that panel and returns it.

While here, I want to remove the page's own FormatMac helper. The page should use FormatMacAddress from MacAddressText.h in BuildWpsApList and FillWpsProfileList. The local helper prints six bytes as "%02X" joined by dashes. I should check that the shared function gives the same text, or at least the text the other pages show, so the bssid and mac columns don't change by accident. Both headers need including.

The test should pick the WPS-capable "Kestiq-PIN" access point after a rescan, with only the two WPS access points listed. It should check that Information is disabled before a selection and enabled after. After clicking, it should assert that the shown panel is PANEL_NETWORK_INFO, that the entry the dialog holds carries that SSID, and that the WPS tab is visible while the General tab is not. It should also read the password ID field on the WPS tab, expecting "0x0000" for a PIN access point. The test file needs the NetworkInfoDlg header too.